Today, reading the locale's date pattern and currency symbol writes them into the shared global state, and the criteria windows read them back from there. Callers should get these labels returned as a value and hand them to the windows. That way the dialogs and tests no longer rely on hidden global setup.

Right now read_locale_values() fills gv().short_date_fmt and gv().currency_symbol, and criteria_dialog::build reads those fields. It falls back to locale_short_date_fmt() and locale_currency_symbol() when they are empty. Because the values live in a global, every test has to reset Globalvars and call read_locale_values() before it builds a dialog. The dialog's inputs are hidden. I could keep the global and only tidy up the calls, but the rest of this work moves state out of gv() into a Session. So I want a small struct holding date_format and currency_symbol, filled by current_locale_labels() and returned by value, which the opened collection can keep.

The criteria_dialog, frm_select and frm_find constructors each take a const LocaleLabels&, and the dialog stores a copy as labels_. The fallback for empty labels stays in place, so a default-constructed struct still shows the locale's own values. Every caller, including TempDb::open_for_summary, which used to set the symbol to "$", needs a look. Tests should check "m/d/yyyy" with "$" under en_US, and "dd.mm.yyyy" with "€" under de_DE.